The batch mode runs the machine for a set number of frames with no window or sound, but there is no way to give it keyboard, mouse or joystick input. That makes it impossible to drive a program through menus or prompts in an unattended run. Runs should also come out identical every time, so results can be compared. An unreadable or malformed script should be reported before anything runs, with a distinct exit status.

Today RunHeadless builds a Machine with the chosen model and RAM size, loads the ROM, optionally restores a save state, then calls RunFrame until the frame count is reached or the processor stops. Nothing ever reaches the keyboard processor, so any program that waits for a key or the mouse just sits there. I want HeadlessOptions to carry a path to an input script of events keyed by frame number. Before each RunFrame, the events for the current frame index should go to machine.Keyboard(). I am pairing this with a matching FeedInput hook on the windowed side.

I load and check the script before building the machine. A bad file then costs nothing, and it returns 2, which keeps it apart from the existing status 1 for ROM, save-state and processor failures. Because the `error` string is now first used for the script, I declare it earlier rather than at the save-state check. For repeatability, the header comment should state that the keyboard processor's clock starts at 2000-01-01 12:00:00 unless the script sets it. I still need to confirm that the keyboard side really does this.

Tests should cover four points. A bad script line returns 2 and prints nothing to `out`. An empty script path behaves exactly as before. Events land on the intended frame. Two runs of the same script give the same final state line.